When a report is filled at run time, every page is stored in the GBK code page, with a limit of 3000 bytes per text. If a data row holds a character GBK cannot represent, such as a rare character in a name, or a text longer than that limit, such as a long note, storing the page fails. The whole report then stops with the generic "形成报表时发生错误" message. Filled pages for preview and printing should carry whatever the data holds, exactly as it is. Template files should keep their current format so existing files and tools still work.

Today `TReportStream::Save` always writes the `Version3` magic. Its writer encodes each text with a stateless GBK `QStringEncoder`. If the encoder reports an error, or the encoded text is longer than `MaxTextBytes`, the writer fails with an error, and a text that is too long gets `TError::TooLong`. The run-time calls this same `Save` for every filled page. When it gets any error back, it sets the generic failure message. So one odd character in one database row stops the whole report, even though the template itself is fine. The cause is simple: the code page and the byte limit suit hand-written template texts, not arbitrary data.

I don't want to move everything to UTF-8. Templates are files that people keep and that other readers may still parse in the code page. Only filled pages are short-lived, made by the run-time for the preview and the printer. So I'll add a second magic for "version 3 layout, texts in UTF-8" with a much larger per-text limit, and I'll write it only when it is needed. A new `SaveFilled` first tries the normal code-page write. Only if that fails with `Unstorable` or `TooLong` does it write again in the UTF-8 form. Any other error, and the normal result, pass through unchanged. Most reports therefore keep producing byte-for-byte the same pages as before. The second pass costs a full rewrite, but only on pages that would otherwise have failed. To do this I'll turn the body of `Save` into a private `Write(page, unicode, ...)` that both public entry points share, with `unicode` set on the writer.

On the writing side, the UTF-8 branch of `TWriter::Text` checks the encoded size against the new limit and then writes the length and the bytes. There is no encoder error to check, since UTF-8 can hold any `QString`.

On the reading side, `Read` has to accept the new magic and set `in.unicode`. The new form keeps the version 3 layout, so the picture byte after each cell's display format must be read for it too. I'll fold that into a `pictures` flag instead of comparing against `Version3` alone. `Text()` then picks its limit from `unicode` and decodes with `QString::fromUtf8`.

The larger limit brings an edge case. A corrupt or cut-off stream could claim a huge length, so before reading I'll check that the remaining input can actually hold it, using `CanHold`. A negative length or one above the limit stays `TooLong`. A length within the limit that the input cannot supply becomes `Truncated`, which is more honest than `TooLong` for a short stream. If the UTF-8 form still has a text over the larger limit, the writer reports `TooLong` and `SaveFilled` passes that error on. The run-time then fails as before, which is acceptable at that size.

Other work follows from this. The run-time's `Run` must switch from `Save` to `SaveFilled` when it stores each page. The header needs the new constants and the declaration, with comments saying that only the run-time writes this form. Tests should pin down several things. A page with only GBK-safe texts still saves in the code page. A filled page holding a character outside GBK, or a text well over 3000 bytes, saves without error and loads back with identical text. A filled page with a picture round-trips its picture. A stream in the new form whose text length runs past the end of the data loads as `Truncated` and leaves the page untouched. And a plain `Save` of the same problem page still reports the error.